Loading a mesh file only recognises LightWave data when the header says FORM…LWO2. Older LWOB files, LWO3 files and Modo's LXOB files all begin with FORM, yet they are handed to the OBJ reader, which gives a confusing failure or nonsense. OBJ files saved as UTF-16 (with a byte-order mark) or with a UTF-8 byte-order mark are also read as raw bytes. Any FORM file should go to the LightWave reader, which either reads it or refuses it with a clear message naming its type. OBJ text in these encodings should read like plain UTF-8.

Today `FormatOf` returns the LWO2 kind only when there are at least 12 bytes, "FORM" at offset 0 and "LWO2" at offset 8. Everything else is treated as OBJ. `ReadMeshFile` reads a 12-byte head, rewinds, and then either slurps the whole file for `ReadLwo` or passes the open stream to `ReadObj`. So a FORM file of type LWOB, LWO3 or LXOB ends up in the OBJ parser. A file that begins with a UTF-16 or UTF-8 byte-order mark reaches the OBJ parser undecoded, and every other byte of a UTF-16 file is a NUL.

The LightWave reader is gaining support for LWO3 and LWOB. It also refuses any other FORM type with a message naming it, e.g. "a FORM of type LXOB is not an object file read here". That makes the reader the right place to decide about the subtype. So `FormatOf` should look only at the leading "FORM" and send every such file there. Keeping a whitelist of subtypes in `FormatOf` would duplicate the reader's check, and Modo files would still fall into OBJ with a worse error. Since the format now covers more than LWO2, I'm renaming the enum value to `Lightwave` and updating where objects are tagged with it. `compare(0, 4, "FORM")` on a string shorter than four bytes is simply unequal, so the explicit size check can go.

For OBJ, the simplest approach is to read the whole file into a string in every case and decode it before parsing. The partial head read and seek go away, and `ReadObj` takes text rather than a stream. A free function turns the raw bytes into UTF-8. With a UTF-8 BOM it drops the three bytes. With FE FF or FF FE it decodes UTF-16 in the matching byte order. Otherwise it returns the bytes unchanged, so today's plain files behave as before. I'm not guessing encodings without a mark; that is too fragile for a format that is normally ASCII.

The edge cases in the decoder matter. A high surrogate followed by a low one combines into a code point above 0xFFFF and needs four UTF-8 bytes. A high surrogate with no low one after it, or a stray low surrogate, becomes U+FFFD. That avoids emitting invalid UTF-8 or throwing on a slightly damaged file. An odd trailing byte is half a code unit, and also becomes U+FFFD rather than being silently dropped. The loop must never read past the end when checking for the second half of a pair, so that lookahead is guarded by `at + 3 < bytes.size()`.

Other code has to move with this. The OBJ reader's signature and its tests' helper must change to take a string. The real-file test that finds LWO2 files by content used `FormatOf`. It should do its own FORM…LWO2 check instead, because `FormatOf` no longer singles out LWO2. Any other caller of the old enum value probably needs a look too.

Tests should pin the decoder directly with cases covering:
- UTF-8 passed through unchanged
- a UTF-8 BOM stripped
- big- and little-endian UTF-16 of a non-ASCII letter
- a surrogate pair
- a lone high surrogate followed by an odd trailing byte, each giving a replacement character

Against real models, LWOB files should load with the expected point and polygon counts, and LXOB files should be refused with the exact new message. A UTF-16BE OBJ should read with its object name and points intact.